A table that is shown through a definition expression should never let a user's where clause reach rows the expression hides. Today the where-clause corpus tests only check that our filtering agrees with each source's own engine on the full table. Nothing checks that a view limited to a subset of rows holds up against tricky clauses, such as comment tricks, unbalanced quotes or OR-injection, in every source dialect. I want a test that, for every source kind, proves each known escape attempt is either refused with E_FAIL or selects only rows the definition expression allows. Row counts filtered by the expression must stay within bounds too.

The corpus fixture can already open each source kind through platform::SourceTable::Open. Its OurRows helper runs a QueryFilter with a where clause and returns the selected row ids, or nothing if the clause is refused. The helper takes a SourceTable by reference, so it cannot be pointed at a TableView that wraps the source with a definition expression. I loosen its parameter to platform::Table&. A view probably derives from that base, and the existing call with a SourceTable still compiles. That lets one helper drive both the raw table and the restricted view, without writing a second copy of the filter-and-catch logic.

For the restriction I pick "\"GROUP\" = 3", which in the trial data should show rows 3 and 6 out of 12. I first assert that an empty clause on the view yields exactly "3 6 ". That guards the premise: if the view itself were wrong, every later check would pass for the wrong reason. Row ids start at 1 for CSV and for sources without OGR SQL, and at 0 otherwise, so I compute `first` the same way the neighbouring test probably does.

The escape clauses come from a data file under TESSALY_TEST_DATA_DIR, one per line, with the clause after a tab. Blank lines and '#' comments are skipped. For each clause, a refusal is acceptable. If rows come back, they must be a subset of {3, 6}, which std::includes checks on the sorted set. I also check the other path, RowCount with the definition expression passed alongside the filter, because counts might build SQL differently from row selection. That count must be at most 2, or the call must throw a ComError whose Number is E_FAIL. Any other error code would count as a failure.

Finally, requiring at least 25 clauses tried stops the test from passing by accident if the file is missing or empty, since an unopened ifstream simply yields no lines. That needs <fstream>, <algorithm> and the TableView header. The escapes file has to exist with enough entries.